The test file for event export and host-event conversion has picked up some untidy spots. Several explanatory comments are wrapped over two lines when one short sentence would say the same thing. A `using ::testing::Not` declaration sits at the top of the file but serves only one assertion. I want the comments tightened to single lines that keep their meaning, and that lone assertion to spell out the matcher's namespace so the declaration can go. Nothing the tests check should change. The point is a file that is quicker to read and review.

The file opens with a set of using-declarations for gMock matchers and test helpers. `Not` is among them, yet from what I can tell the out-of-memory test is the only place that uses it, to check that stderr does not contain "Parse xspace data". A file-wide declaration for one use adds a line at the top and hides where the matcher comes from. I still want to grep the whole file for any other `Not(` before I drop it.

The comments on `AddCall`, `RejectsBadInputAndLeavesTheVectorAlone`, `RepeatedCallsOnManyThreads` and `DeepAndWideTrees` each run over two lines. Each can be one sentence without losing what it says. `AddCall` records a device-API call and, unless `activity` is empty, its activity on device 1. Refused input, including a plane with no device number, leaves the vector alone. Repeated calls link only their own events, and ids stay unique whatever thread draws them. The scale guard rules out both a scan of every sibling per insertion or call and recursion per level. I have to make sure every one of these claims survives the rewording.

I could keep the using-declaration and change only the comments. But a declaration with a single user is exactly the clutter I'm removing. Qualifying that one call as `::testing::Not` keeps the assertion's meaning the same and makes it easy to see where the matcher comes from. The other declarations, `HasSubstr`, `StderrCapture` and `XSpaceFixture`, are used more widely, so they stay.

No test logic, fixture data or expected strings change, so no new test is needed. Success means the file still compiles with the declaration gone and every test still passes as before. In particular, the out-of-memory scenario should still require "Out of memory while parsing xspace data" on stderr and forbid "Parse xspace data". If the build fails, some other use of `Not` was missed and needs the same qualification.